The import runs its thirteen steps and shows a message for each, but the tests can only see the messages and the finished tables. Where each table is opened along the way cannot be checked. That includes which work area it lands in, which area is current after each step, and whether everything is closed with area 1 current at the end. Later code and users rely on those placements, and a regression there would go unnoticed. I want the import tests to be able to look at the work-area state after every step, and a test that pins the expected placement for a full run.

Today runImportSteps takes only the text control. It drives a small Steps helper whose show() passes each step's message to showProgress and nothing more. The ImportRun fixture's runImport opens a progress dialog, runs the steps and closes the dialog. So a test only gets the recorded UI events, such as the step texts and "Records Added" lines, and the files left afterwards. The work-area layout exists only mid-run and is gone by the time the test can look.

The least intrusive way in is an optional callback on runImportSteps, a std::function<void(int)> that defaults to empty, so existing callers stay unchanged. It is called with the step number once a step is done. I could instead pass a snapshot structure out, or route something through the recording backend. But the backend only sees UI calls, not areas, and a callback lets the test decide what to record. The natural point at which a step is "done" is just before the next step's message. So Steps keeps a count of messages shown, and show() calls the callback for the previous step when the count is above zero. Because Steps only lives inside runImportSteps, it can hold a const reference to the function. It must check that the function is non-empty before calling it.

The edge case is the last step. A message still follows it, so show() reports it like the others. So step 13 gets its own report without any extra call at the end of the run, as the header promises numbers 1 to 13. The header also needs <functional> and a comment saying when the callback fires.

The fixture's runImport gets an optional afterStep argument that it forwards, and the test file includes the area registry header. The new test runs over every export. After each step it renders the open areas from areas().areas() as number=alias, plus areas().current(), and compares the whole sequence. The sequence covers ZALF in 1, METDISC in 4 before MAT in 2, the five base tables, the later areas 6 to 10, UOMDISC being replaced by METPRICE in area 7, and finally no areas open with current back at 1.